Many places in the career code look up the user's coach on their own. Each one checks the game state and bounds-checks mi_userCoach against db_coaches, and several files keep private copies of the same lookup. I want one shared lookup used everywhere, so the check stays consistent and future fixes need making only once.

Today fillCareerMenus reads game.mi_userCoach and checks it against zero and db_coaches.size(). If the index is valid, it sets mi_userTeam to the coach's club when mi_club is positive, or else to mi_countryPost. Other places do the same thing: userCoachCountry, userCoachClub, userInboxHandled, followHotLink, drawTeamSheetHint, and about half a dozen file-local userCoach helpers that are almost identical. They differ in small ways. Some check db_coaches.empty() first, and some return a const pointer while others return a mutable one.

I'll put userCoachIndex and userCoach next to CCoach::read. userCoach returns a mutable CCoach* and null when there is no valid coach. Every caller then collapses to a null check. In this function a missing g_cricket already returns early, so the behaviour is unchanged. An index that is negative or out of range still leaves mi_userTeam alone. The local copies must be deleted so they don't clash with the shared declaration, and each caller needs the header that declares it. A test should cover a missing game state, a negative index, an index one past the end, and a valid index, and check the club-versus-country choice.